A launch that is saved and loaded again during the countdown, or while the booster is steering with its engines turned, should fly on as if it had never stopped. Reloading must not disturb steered flight, and this case needs checking end to end.

The scenario check already covers a scenario saved in flight whose launcher timelines carry lines no reader takes. It does not cover reloading a launch part-way through. The `fly` command has a `--reload-every` option, and its terminal output says whether the reloaded flight agrees with the straight one. A steering booster is a hard case. What the person's input adds to a thruster for one frame is not a setting of that thruster, and a save keeps the level a module set, while a reload carries on the held input and the time acceleration. I think the risk is that the turned engines or the held input drift when the world is rebuilt.

I will write a Steer scenario: Varnell landed on Earth with full propellant. Its pilot presses B at 1, steers on heading 90 with pitch following altitude from 90 at 0 to 80 at 2000, and ends at 30. I will fly it with reloads every 7 and expect "reloaded 4 time(s): the flight agrees".